The player package's public headers, mp3_player.h and mp3_stream_player.h, cannot be used from C today. They expose the players' full internals, which include std::atomic fields, decoder core and lock types, and C++-only includes. The install test therefore keeps them on a "pending" list and never compiles them alone. A C game on Allegro should be able to include them, link the installed player library and play an MP3 end to end. Both headers should compile on their own as C99 and as C++17. The player's behaviour, as seen through its calls, must stay the same.

Both player headers define the whole player struct in the open. Mp3Player holds an Mp3Core, an std::atomic<int32_t> autopoll and a mutable Mp3Lock. Mp3StreamPlayer also holds an Mp3Window. To do that the headers pull in <atomic>, <cstdint>, core.h and mp3_lock.h, and the stream header pulls in window.h too. None of that can be parsed by a C compiler. That is why HeadersCompileAloneAsCAndCxx carries a third list, pending, holding mp3_player.h, mp3_stream_player.h and mp3_lock.h. For the headers on pending, the test only checks that each sits in exactly one list.

I will make the two public headers opaque. Each gets a typedef of an incomplete struct (Mp3Player, Mp3StreamPlayer), includes only <stdint.h> and mpeg_result.h, and wraps its declarations in extern "C". An include guard replaces #pragma once, because these are now plain C headers. mp3_decode_all has to return struct SAMPLE*, since a bare SAMPLE is not a type name in C without Allegro's typedef. The struct definitions move to an internal player_state.h. The implementation and the player tests already reach into the fields, so they include that header instead of the public ones.

Another option is to keep the structs visible and hide the C++ members behind #ifdef __cplusplus. I reject it: the struct's size and layout would differ between C and C++ callers. It would also bind the ABI to the internals. An opaque handle made and freed by create and destroy is what the header comments already describe.

Wrapping the declarations in extern "C" also changes the linkage of the definitions, because the .cpp files include the public header. Anything that relies on the C++ names needs a look. So do any default arguments or C++-only signatures in the implementation. All the shown declarations use int32_t flags and plain pointers.

Once pending is gone, the listing check fails for any installed header left out of both lists. mp3_lock.h therefore has to stop being installed; it is now purely internal. The install rules need checking for that. I also need to confirm that an mp3player pkg-config file is installed with the right cflags and libs, since the new test relies on `pkg-config --cflags --libs mp3player`.

The end-to-end test should be a real C99 program built with -pedantic -Wall -Wextra against the installed headers. It defines the Allegro calls the player makes itself: create_sample, destroy_sample, adjust_sample, the audio stream calls, and install_param_int and remove_param_int. This proves the library needs nothing beyond those. Its free_audio_stream_buffer writes each handed-back buffer to a file. Polling runs until MP3_ENDED. After that the player must report not playing, and stop_audio_stream must have been called exactly once. The test should pin down the following:

- Buffers handed back equal polls plus one, because the ending poll hands a buffer back too.
- The played file size is a whole number of buffers.
- After the sign flip, the file starts with exactly mp3dec --no-gapless output.
- The rest of the file is zero bytes.
- Its length is at least the decode plus two buffers and less than the decode plus three, matching the two silent tail buffers.

mp3_decode_all must produce its SAMPLE through the program's own create_sample, so exactly two samples are made. Its bytes, flipped, must equal mp3dec's output. mp3_destroy(NULL) and mp3s_destroy(NULL) should also be exercised from C.